The shared page helpers (selected row, column setup) and the pages built on them, such as the interface list and the table report, still assume a QTreeWidget. The list control the pages now use is the platform's own list view. The helpers should take that control and answer in row numbers, so pages, printing and tests can query and select rows through one interface.

Right now SelectedRow takes a QTreeWidget, calls selectedItems, and maps the first item back to a row with indexOfTopLevelItem. SetupListColumns sets the column count and the header labels itself, then hands off to the QTreeView overload for the shared conventions. I want these to take platform::ListView instead. SelectedRow becomes the first entry of selectedRows, or -1 when that is empty. The headings go through setHeadings. I keep the static_cast to QTreeView so the model-based overload still applies alignment, widths, selection and Ctrl+C in one place. I'm probably relying on ListView deriving from QTreeView; that still needs a check.

The header swaps the QTreeWidget forward declaration for a platform namespace declaration. The callers move from items to row indices: the interface page uses text(row, col), setCurrentRow and rowSelectionChanged. The table report reads cells from its model when it has one, otherwise from the list's text. OnGraph now walks only the selected rows. That changes the order to selection order, unless selectedRows returns rows in list order, which I should confirm. The panel tests should pin down that the preselected row comes through with all its column texts and ends up in view, and that the interface page's selection matches what was requested.